The headers sit in one flat pile: widgets, reminder records and texts, timers and clocks are all included by bare name. Meanwhile the main form has grown into one object that carries the reminder list, its detail labels and buttons, and the task-check state all together. We want the sources grouped by area, so that widgets, reminders and platform code each live under their own folder. The reminders tab's state should also sit in its own part of the form. Then code and tests can say which area they touch. The editor input tests have to keep working against that layout.

Today this editor test includes AutoSizeLabel.h, ListBox.h, ReminderRecord.h, ReminderTexts.h and UpDown.h by bare name. It reaches straight into the main form for the list, the labels and the buttons: form->ListBox1->count(), form->findReminderTimer("notice2"), form->Label2->text(), and a click on form->Button2. Only settings/Layout.h already uses a folder prefix. Once the headers move into widgets/ and reminders/ folders, the bare includes stop resolving. The reminder widgets will also no longer be direct members of the form.

The fix is to prefix each include with its area and to go through the fixture for the reminders part. I sort the includes so that EditorFixture.h comes first and the prefixed headers follow in alphabetical order. Every reminders widget then goes through reminders(): ListBox1, Label2, Button2 and findReminderTimer. The sibling tests do the same. They also move LastCheckDate under tasks(). They keep form->N2 and the timer's parent check against form.get(), so the form still exists and owns the timers. For that reason I keep using form where the sibling tests do, and I don't add a wrapper on the form to forward to the old names.

The fixtures probably need to provide reminders() and tasks(). EditorFixture and MainFormFixture still need a look to make sure both exist and return references. The behaviour these tests pin down must not change. A refused input leaves the store untouched, leaves one list entry and creates no timer for notice2. A period of 3600 is stored and shown as "1 ч.  0 мин.  0 сек.". Clicking Button2 reopens the editor with 1, 0, 0 in the hour, minute and second fields. I should rerun the whole editor suite after the rename.